The floating-point guard relies on its covered work being a call the compiler cannot see into. Today that holds only because the work sits in another translation unit, and link-time optimisation can break it. Arithmetic could then slip past the mode restore and change results. Guarded work should stay inside the guard under LTO as well.

In basis_chunk, a DefaultFloatEnvironment is set up and then detail::basis_points is called. The comment says this is safe because basis_points lives in another translation unit. The same assumption appears in texture_chunk with shade_points and blend_factors, in the entry point with shade_sample, and in the float_environment header. Under link-time optimisation a separate translation unit is no protection. The callee can be inlined, and then its register arithmetic can be moved across the mode change, just as Clang already moves an inlined multiply past the restore. So I am adding a TULO_GUARDED_WORK attribute in float_environment.h and putting it on each guarded function's declaration. It means noinline on GCC, Clang and MSVC, and noipa on GCC, because GCC's interprocedural analysis could still see into a function it does not inline.

This file's own code does not change, only its comment. The comment now points to the attribute and no longer says the function lives elsewhere. The headers that declare these functions need to include float_environment.h. A test would build with LTO enabled and check that results computed under a non-default caller mode still match the default-mode bits.